When a device answers with a busy condition's priority outside its 0..100 scale (the list's 0..10 times ten), that value is stored as it stands. The list then shows a tenth of it beyond 0..10, and a later download sends it back unchanged. The priority should be held at the nearest limit and reported as a value the device could not keep, just as an unreadable answer is reported.

Today, in ApplyEntryAnswer, a "/PRIO" answer is read with ScanWholeNumber over the whole INT_MIN..INT_MAX range and stored into value 3 after a cast. Only text that does not parse goes to unread. So a device answer like 999 or -5 lands in the condition unchanged. ParseValue clamps the priority but a loaded file does not, so this answer path is not the only one left unclamped. I'll give CBusyCondition a kMaxPriority of 100 so all three paths share one limit. ParseValue then clamps to kMaxPriority / 10 before multiplying by ten.

In the answer path I clamp the parsed long to 0..kMaxPriority, store it, and compare what was stored with what was read. If they differ, I call notHeld with the stored number formatted by StrFormat. That mirrors how other entries here report values they could not keep. In-range answers, including exactly 0 and 100, still store silently, and unparsable text still goes to unread. A test should pin 999 to 100 and -5 to 0, with each named once. It should also check that loading a file with those values gives the same result and that the out-of-range values are never sent.